Non-USB HID devices with several interfaces carry a HID_PHYS that ends in "/inputN", such as "usb-0000:00:14.0-4/input1". Today that suffix stays in the port path, so each interface of one device gets a different port and they are not seen as one device. The port path should name the device, not the interface, and the identity tests should expect that.

ParseHidUeventIdentity now takes HID_PHYS through UeventValue, which drops trailing carriage returns, then through WithoutInputPart, which cuts a last "/input" only when digits follow it to the end, and then through CleanSerial. IdentityOracle in this test file still takes HID_PHYS as written. It keeps the value only when it is at most 126 characters from '!' to '~' after trailing carriage returns are dropped. With the parser's new behavior, the fuzzed comparison would disagree on a HID_PHYS ending in "/inputN" whenever the parser keeps the value. So the oracle has to strip the suffix too, and only for HID_PHYS. HID_UNIQ stays as it is.

I don't want to copy the parser's rfind approach, because an oracle that uses the same method proves little. Instead I count trailing digits, require at least one, and check that the six characters before them are "/input". This should agree with rfind in the tricky cases: "x/inputa1" and a bare trailing "/input" both stay unchanged. When several suffixes are stacked, only the last is removed. A value that is only "/input1" becomes empty, so the comment says "at most 126" rather than "1 to 126". After stripping, I drop carriage returns again, for values like "abc\r/input1". Whether CleanSerial really gives "abc" there still needs a look. Tests should cover these cases, plus HID_UNIQ being left alone.